The show/hide and painting lists need a diameter range for the sections category, but the assembled model gives section items no diameter data. Pipe sections should carry half their outside diameter, taken from the file's pipe-section radius. Beam sections should carry none. The value must stay with its item when items are sorted, so that filtering and painting by diameter pick the right sections.

ModelAssembler::CreateCategories builds the Sections category from section names, with pipe sections first and beam sections after. It caps the list at 32767 names and passes it to add(). Nothing records each pipe section's size, so a diameter filter has nothing to read. I will fill CATEGORY::halfDiameters right after add(), through model.categories.back(). It gets one slot per item, and every slot starts empty. The number of pipe items is the smaller of the capped section count and g.pipeSections.size(), and I work it out before the names are moved, so truncation cannot make it overrun. The loop also stops at halfDiameters.size(). The radius is read as half the outside diameter. A radius that is not finite, or whose magnitude is 1e9 or more, stays empty, so that the cast to int32 is never undefined. Beam items stay nullopt.

SortItems has to swap halfDiameters together with the other per-item vectors, but only when the sizes match, because other categories keep the vector empty. A test should check that pipe items get the truncated radius, beam items get nothing, a NaN or huge radius gets nothing, and the values follow their items through a sort.